Filling a chart from a table with very many rows, or finding which row a plotted point belongs to, is slow. Those paths read each cell as text and convert it separately for every row. Chart filling and point lookup should handle large tables, around 100000 points, without a noticeable stall.

Today the pair functions (addPairPoints, rowOfPoint, movePairPoint) go through rowNumbers and parseDouble or tryParseDouble. Each one takes table.cell(...) and a QChar separator, so every cell is probably turned into a QString and the separator re-encoded each time. The table operations file already has the faster path: a private Separator that holds the separator's UTF-8 bytes once, and a cellNumber that parses store.cellBytes directly and throws ConversionError carrying the cell's text. Rather than copy that code, I am moving it into the header as CellSeparator and cellNumber so the chart-side code can share it. The existing callers then only need the type renamed.

On the chart side, I build one CellSeparator per call and read cellBytes through the store. In movePairPoint, NumberText still takes the raw QChar, so that parameter keeps its value as separatorChar. Reserving series space up front avoids repeated reallocation. A test should pin that a non-numeric cell still raises ConversionError with that cell's text, that a comma separator parses, and that rowOfPoint returns the last matching row, as it does now.